Operators can only change a PLU's price, name or status at the moment they make the change. There is nowhere to prepare such a change ahead of time so that it takes effect once at a given date and time. The station database should hold these prepared PLU changes. Each one records the values it will set, where an empty value means that field is left alone, along with who scheduled it, when it is due and whether it has been applied. Existing databases should pick up the new storage on upgrade.

Today the table declarations end with the watermark table and the audit table, and both are marked as the station's own. The schema tests reflect that. The expected-column map stops at SY_AUDIT. The first-start test expects the upgrade list, after the eight template-missing columns, to end with "table SY_SCALE_WATERMARK" and "table SY_AUDIT". The step-order test checks that the last step's object is SY_AUDIT. To support scheduled PLU changes I need one more station-owned table, declared after the audit table so the upgrade steps keep their historical order and the new table is simply appended.

I am declaring SY_PLU_SCHEDULE in buildTables. It has an integer ID primary key, a required PLUNO and a required DUEAT stored as varchar(20). The value columns SLPRC, MAXSLPRC, VIPPRC, CSPRC, PLUNAME and STATUS are nullable, and NULL means "don't change this field". That is easier to read than a separate mask column. SCHEDULEDBY and SCHEDULEDAT record who set the change up and when. STATE is a non-null int defaulting to 0, tracking the ScheduleState. DONEAT stays NULL until the change is applied. I mark the table stationOwn, as with the watermark table. Because the template won't contain it, first start has to create it through the upgrade path.

The tests need to pin down three things. The table's exact column set and order go into kExpectedColumns. On first start, "table SY_PLU_SCHEDULE" is applied after SY_AUDIT, and I update the comment to say "tables". The step table's last object is now SY_PLU_SCHEDULE, while the earlier fixed indices stay as they are. The code that reads and applies schedules, and how ScheduleState values are defined, still needs a look elsewhere.